The tool sends SIGTERM and SIGKILL only to processes of the calling user, but it judges ownership by the real uid alone. Setuid programs the user has started, such as sudo or passwd, have the user's real uid while running with root's or another user's rights, so they pass the check and can be signalled. The tool should refuse any process that runs with another user's rights, and the refusal should say which ids were found.

Today sendSignal reads the owner through ProcessInfo::uid, which returns only the real uid from the "Uid:" line of /proc/PID/status. That line also holds the effective and saved uids. A process with the user's real uid and a root effective uid, or one that dropped its rights for a while but kept a saved uid, counts as ours. I want all three read. The single-uid parser becomes a reusable function that returns real, effective and saved, or nullopt when the line is missing, holds fewer than three ids, or ends without a newline. I also want a helper that says whether all three equal a given user. uid() can then return the real uid from that result. I keep two separate refusals: a different real uid keeps the current "belongs to another user" message, and a matching real uid whose effective or saved uid differs gets its own message naming both. X11Workspace's sameProgram check has the same weakness and should use the same all-equal test.

To test this without a real setuid child, sendSignal takes a ProcessReader for stat and uids, so a test can feed chosen ids for a live child. The test covers each mixed case for both signals, the unreadable case, a child that stays alive after every refusal, and a SIGKILL that goes out when all three ids match. Parser tests cover a sudo-like status, malformed lines, and our own process.